In the main dialog the radio groups (Files/Folders for the type, Numbers/Letters for the template) cannot be reached with Tab: the focus chain goes straight from the control before them to the one after. Their buttons are also independent, so ticking one leaves the other ticked, and a screen reader may not announce them as radio buttons. Keyboard users should meet each radio group as one tab stop, landing on whichever button is currently ticked. Ticking one button of a group from code should clear the others in that group.

Today makeRadioButton builds a TickedByCode radio or push-like button, and for the plain radio calls setAutoExclusive(false). Clicks only send the command to the logic, and the logic sets the state, so nothing ties the buttons of a group together. The tab-order test walks nextInFocusChain from kCurrentPathEdit, keeps the template-numbered widgets that have TabFocus, and expects 1025, 1023 to be followed directly by 1033. No radio button is a stop. That matches the complaint: the groups are skipped by Tab, and the buttons behave like a row of check boxes.

I want the buttons to be exclusive within their group. That also makes them radio buttons to accessibility, so I switch makeRadioButton to setAutoExclusive(true) for both the plain and the push-like case. The click-only-sends-the-command behaviour of TickedByCode stays, because the logic still does the ticking. For the tab stop I follow the usual dialog convention: one stop per group, placed at the ticked button. I don't want every button in the chain. The builder needs to know which buttons form a group and to move the stop when the ticked button changes, probably by tying each group together and tracking the group's tab-stop button. I still need to check how groups are delimited in the templates. An edge case is a group with nothing ticked, which still needs exactly one stop, probably its first button.

The test should pin the whole chain, not just the new stops. I turn the expected list into a function of the two group stops, so that 1025, 1023 are followed by the type stop and then the template stop before 1033. In the default state the stops are kFilesRadio and kNumbersRadio. After setChecked on kFoldersRadio and kLettersRadio, the chain must show kFoldersRadio and kLettersRadio instead.

The same test also checks exclusivity directly. kFilesRadio and kNumbersRadio must no longer be checked, and the dialog's focus widget must still be kCurrentPathEdit afterwards. I start the walk from kCurrentPathEdit by name rather than from the first element of the list, since the list is no longer a constant.